Unsaved edits to a project's settings and lists (desktop name, project variables and so on) are lost if the IDE crashes. The recovery journal only keeps copies of open documents. Project settings should be journalled too. After a crash, offering recovery should put them back into that same project and leave it marked modified. A copy belonging to another project should wait until that project is open.

Today saveWorkspace builds the project file inline. It creates a SettingsNode root from the window state (or the cached windowNodes_) plus ProjectFile::writeSettings, then lays that over whatever the file on disk already holds, and saves it. Nothing else can get those bytes without writing the file, so the journal has nothing to poll for the project. I'll pull that construction out into a private workspaceProfile(path) and make the save use it. Then workspaceBytes() can serialize exactly what a save would write, and the journal's copy can't drift from the real format. restoreSettings(bytes) goes the other way. It parses the bytes, finds the settings node, and clears the model tree before reading the settings back in. It also refreshes includes and re-adds the menu bars, since those live in their own file. It then marks the project modified. It returns false when no project is open or the bytes aren't a project file.

The main frame has to register a polled Project source and a recoverer. The recoverer should refuse unless the entry's original path matches the open project, ignoring case. The manager test should pin down four things: edited settings survive a reopen followed by a restore, garbage input is rejected, the project is left modified, and a later save writes the restored name.